The font button handler and the font-change routine in the preferences code take the whole preferences window. They only ever touch its controls, yet they still depend on the window type. I want them, like the other preference handlers, to work from just the controls. That way the font logic no longer depends on the window, and it can be driven or tested without building the window.

Right now btnPrefsFont_Click takes a PlanetPrefs& and uses it three times. It passes it to enableSave, it forwards it to changeFont, and it calls form.controls() to hand the controls to showChosenFont. changeFont does the same: it only reaches form.controls() to pass them to changeFormFont. Nothing else reads the window. So the window parameter is just a detour to the controls, and it forces this file to include the window header. The rest of the prefs code is moving the same way. connectChange's Handler type, populatePrefsComboBoxes, chooseInto and adjustPrefsControls now take PrefsControls&. The font click handler is probably in that handler table, so its signature has to match the new Handler type anyway.

I'll change both functions to take PrefsControls& and pass it straight through. I'll swap the planetPrefs.h include for prefs/pages/prefsControls.h and drop the PlanetPrefs forward declaration from the header. enableSave has to accept PrefsControls&, and that still needs a check where it is declared. The behaviour should stay the same. The font is still stored even when the chooser is cancelled, and changeFormFont still runs only when a font is chosen, its name is non-empty and apply is set. A test should build only the controls and check that changeFont leaves them alone when the chooser is cancelled.